When a solve fails because memory runs out, releasing the solve data can itself throw while the failure unwinds. Constructing the fresh empty CoinPackedMatrix needs memory, so a second allocation failure masks or aborts the original one. Releasing should never throw.

ReleaseSolveData frees its buffers with the swap idiom. A default-constructed temporary is swapped into each member. For the vectors this costs nothing. For matrix_, a default CoinPackedMatrix allocates memory of its own. ReleaseSolveData probably also runs while a failed solve is unwinding, and that failure may well be std::bad_alloc. In that case building the empty matrix can throw again. If this happens in a destructor or a cleanup path during unwinding, the program terminates. Otherwise the original error is lost.

I will wrap only the matrix swap in a try/catch for std::bad_alloc, include <new> for it, and do nothing in the handler. When there is no memory, the matrix stays as it is and is freed later by its owner. The vector swaps after it still run. I considered calling a clear-style method on the matrix. It is unclear whether that releases the storage without allocating, so I keep the swap. A test should force the matrix allocation to fail during release and check that ReleaseSolveData returns normally and that the vectors are emptied.